Once a fix is taken after the scheduled arrival at the last waypoint, the voyage status line should tell the user how late the ship is, for example "LATE BY 3.3 HOURS". At that point no leg speed can keep the schedule, so a plain speed comparison tells the user nothing useful. A fix taken exactly at the arrival time is not late yet and should keep the usual wording.

StatusLine builds its text from the fix's groundspeed and compares it with the leg groundspeed. Other tests already pin down "NO VOYAGE LOADED" and, at the arrival moment, "PROCEEDING AHEAD OF SCHEDULE". Past the final waypoint's scheduled time (GetTimeB) there is probably no meaningful leg speed to compare with. The schedule code elsewhere now lets a run with no time left keep estimated arrivals and kept groundspeeds, so the status line has to cover that case itself. The rule I want is: when the fix time is strictly later than the last waypoint's TimeB, say "LATE BY n HOURS", with the difference converted from days to hours and given with one decimal.

The comparison has to be strict. At exactly kNoon the line stays on the normal ahead-of-schedule path. Large delays must not wrap at 24 hours, so 27.5 hours prints as "27.5", not as a time of day. The test places the fix short of the last waypoint at 14 kts against a kept 12.5. It checks 3.3 hours, 27.5 hours and the exact arrival, and each line keeps the "Groundspeed 14.0 kts" prefix.